Every device class has to handle its own registration and teardown. The constructor has to wrap its name in CtorDelay and call CtorFinalize, and the destructor has to call Withdraw and ListRemove or LeaveLists. If one of these steps is forgotten or done in the wrong order, a half-built or half-destroyed device stays visible in the global lists. Registration and unregistration should happen in one central place, so that device classes only build and clean up their own state. The brush device tests should create devices the same way production code does.

Today BrushDevice's constructor passes CtorDelay(name) to ZelInputDevice, fills its tables and calls CtorFinalize at the end. Its destructor calls LeaveLists. Other devices follow variants of the same pattern: McEngine, BatchDevice and ElogCatchDevice check IsCtorDelayed and call Withdraw and ListRemove themselves. The devices are published to the lists only once the most-derived constructor has finished, so every class carries that boilerplate. I am moving the publish and retire steps into a ZelDevice::Make<T> factory and a matching ZelDevice::Destroy. That way a device is listed only after it is fully constructed and is unlisted before its destructor runs. The other option is fixing each constructor by hand.

In this test file, the fixture's Make helper and the CacheFileStaysInTheTableDirectory block both build BrushDevice with a bare new. They should use ZelDevice::Make<BrushDevice> so the device gets registered through the new path. I still need to check that BrushPtr frees through Destroy rather than a plain delete, so the list entry doesn't outlive the object. The tests should confirm that the cache name still gets "../bdUp" written as ".._bdUp.cache" in the home directory, and that the channel connections still take effect.